A web log-in is checked against the stored password hash in the background, and the check can take a while. If the operator sets a new password or clears it while a check is running, the old password can still open a session once the check finishes, because it is compared with the hash that was stored when the request came in. After a change, the old password should open nothing. A log-in that began before the change should be refused. Saving the same settings again without changing the password should still let that log-in through.

In WebFront::logIn the stored hash is read once. WebPassword::verifyInBackground then runs against it, and the continuation removes the peer from m_pendingLogIns and hands the result straight to finishLogIn. Nothing checks the settings again after the background work ends. With a slow hash the window is wide. An operator who changes or clears the password, and whose change has probably already ended the existing sessions, can still see a session opened with the old password moments later.

My fix is to capture `stored` in the continuation. When the check comes back, a match only counts if it succeeded and m_p.passwordHash() still equals that same stored hash. I compare hashes instead of listening for a settings-changed signal and cancelling pending checks, because the continuation already runs on this object's thread and a plain equality test is enough. Comparing by value also treats a rewrite of identical settings as no change, which is what I want. Clearing the password gives an empty hash, which never equals `stored`, so that case is refused as well. The rest of finishLogIn, and the handling when the socket is gone, stay as they are.

The test needs a slow stored hash, so I build one with 500000 iterations. It sends a log-in with the right password, waits a little so the server has started checking, and then calls ConsoleSettings::update. It covers four cases: no change, the same values saved again, a new password, and a cleared password. It expects 200 with one session for the first two and 401 with no sessions for the other two. The 20 ms wait relies on the request being read before the update, so the test could probably be flaky on a very slow machine, which is worth keeping in mind. The test needs the consolesettings header added.